The product list shows only each product's primary-store status, so someone publishing to several stores cannot tell from the list where a product is published, failing, or waiting. Each row should show its state in every store, and that state should stay current while publish jobs run.

Today the row's status line is built from ProductStatusX::labelOf(p.status) plus price and update time, and the model holds nothing per store. Publishing is moving to a queue that runs in the background while the list stays in use, so a row has to be able to change on its own when one job progresses. I'm giving the model a per-product line stored in a hash keyed by product id, and a setter that signals dataChanged for just that row, for the StoreStatesRole, StatusLineRole and tooltip roles, rather than resetting the whole model. Resetting would reread and redraw the whole page on every progress tick.

The hash is not cleared when the page changes, so paging back shows known lines right away. An empty line removes the entry, and the status line then falls back to the primary status. If the line is unchanged, the setter signals nothing. A test should check that the status line is the fallback with no entry and the store line with one. It should also check that a setter call repaints only the matching row, and that a product off the page is stored without any signal.